When an analysis ends in the application, no RTF report is written. The driver's report step does nothing, because the report writer did not exist. The report writer exists now, so the analysis should end with the window's report being written, as it should in the running program.

Right now `RealAnalysisDriver::write_rtf_report` is an empty override. The comment on it says the report writer does not exist yet. The driver only sees the window through `RealDriverTargets`, a bag of callbacks and optional widgets the window fills in, like `iteration_report_shown` and `load_case_spinner`. It shouldn't pull in the report machinery directly. So I'll add a `std::function<void()> write_report` target and have `write_rtf_report` call it.

An empty target means nothing gets written. That keeps tests and other hosts that don't set it working as they do now. In `MainFrm::driver_targets`, the window sets it to `report_commands_->write_report_after_analysis(iteration_history_)`, which means `report_commands_` has to be built in the constructor. A test should pin down two things: `write_rtf_report` calls the callback exactly once when it is set, and it is a quiet no-op when it is not.